Ctrl+C in the preview list can copy names that Rename would no longer give. If I change the selection in the current names and press Ctrl+C in the preview before the preview delay has run out, I get the names still on screen, which were computed for the old selection. For example, with ":num" numbering over a, b and c, selecting only c and copying quickly gives "03.txt" instead of "01.txt". Copy should always give the names Rename would apply right now, for the current selection, however quickly I press it. The copy must never rename or change any file.

Today `CFileListCtrl::CopyNamesToClipboard` returns if nothing is selected and then calls `filler->FillAll()`. That completes the preview exactly as it is shown, computed in its own order, so a regular expression that gives up on some rows leaves the same rows unchanged whichever rows are copied. It then walks the selected rows and joins their names. What it never checks is whether the preview on screen is still current. A selection change in the current list only restarts the preview timer through `FileListPane::RestartPreviewTimer`. Until that timer fires, the preview rows hold names numbered for the old selection, and `FillAll` simply completes those stale names. Rename does not act on the stale rows, so Copy and Rename disagree.

The fix is to let the pane run any rebuild that is still waiting before the names are read. The pane owns the timer and the rebuild, so the control should ask it rather than rebuild on its own. I plan to add a pane method, `PreviewNames`, that returns the preview of the current selection, complete. When a rebuild is pending it runs first, and otherwise it completes what is there. Where the control has no pane, I keep `FillAll` as the fallback. Every implementation of `FileListPane` will need this method, the real window and probably any test fakes, so I have to find those.

There is a catch. A rebuild lays the preview rows out again and drops their selection. So I first gather the selected row indices, then bring the preview up to date, then read the names at those indices. The number of rows could also differ after the rebuild, so I stop as soon as a gathered row is no longer below `RowCount()`. The row order stays that of the selection as it was when the key was pressed. The file's header comment, which describes what Copy takes, needs to say "of the current selection".

The test should reproduce the race exactly. It sets up a.txt, b.txt and c.txt with Replace mode and ":num". It selects all three and waits out twice `CFileWnd::kPreviewDelay`, so the preview reads 01, 02, 03. It then clicks row 2 in the current list. With no waiting step in between, it records the preview rows and moves to the last preview row with Home, then End. Home comes first because the preview's focus already follows the click, and End would not move otherwise. Ctrl is held only for the 'C' key, because held under End it would just move the focus.

The test then pins down four things. The preview still shows 01, 02, 03 at the moment of the copy, which proves the timer had not fired. The clipboard holds "01.txt". Afterwards the preview reads a.txt, b.txt, 01.txt. The three files stay untouched, with their names and contents.